After an index is rebuilt and put in place whole, there is no way to know later that the file is still exactly what was written, short of reading it all again. Replacing a file should also report the state it was placed as. That report must stop matching once anything changes the file, even a same-size in-place edit made right away. A failed replacement must report nothing.

Today the replace-whole-file helper writes through a caller's writer function into scratch and puts the result under the name, reporting only success. Anyone who wants to trust the placed contents later, such as the recall of a remembered built index, has to read the file back and compare bytes. I want the helper to fill in an optional identity of what it placed. I don't want callers to stat the path after the call: by then another program could already have replaced or edited the file. Size and modification time alone are also not enough. A same-size write in the same clock tick, or in the same second where change times are coarse, would look identical. So the reported identity is probably only marked settled once its stamp can tell such later changes apart.

On failure the out parameter must be cleared, so a stale identity from a previous call is never trusted. The test should pin down several things. The file ends up holding the new contents with no scratch entry left behind. The reported identity is settled and matches the path's current identity. A same-size rewrite ("hello" to "HELLO") stops matching. A writer that fails leaves the identity unsettled and the old contents untouched.